The program sweeps a discone's SWR, but the table it prints gives only resistance, reactance and SWR. It says nothing about gain or where the pattern points. The NEC deck it writes with --nec never asks the engine for a radiation pattern. When the wire is too thick, the error just says to use something "thinner", without saying why. What is wanted:

- The sweep table reports gain at the horizon and the peak gain and elevation, and states how the impedance and gains were corrected.
- The deck requests the elevation pattern.
- The too-thick error names the rods and the hub they would need.
- A new --tune option finds the frequency to cut for, so the SWR stays below 2 from the asked frequency.

Today the sweep table's header is a single line naming four tab-separated columns: frequency_mhz, resistance_ohm, reactance_ohm and swr. The German-locale test checks that every data row has exactly four fields. A deck printed by --cm 146 --nec ends with XQ and then EN, so an engine run on it computes currents and impedance but no far field. The rejection for --wire-diameter=20 only mentions "thinner". The real limit is geometric: sixteen rods of that diameter cannot fit around the hub. The message should say so with numbers, e.g. "16 rods 20 mm across need a hub 153 mm across".

Gain comes from the far field, so the deck has to end with an RP card before EN instead of XQ. The card I plan to emit is "RP 0 37 1 1000 0 0 5 0", probably 37 elevation angles 5° apart in a single azimuth plane. NEC-2 models a discone's lossless structure imperfectly. So the table needs a first comment line saying that impedance is NEC-2's value times the model's average gain, which a lossless antenna has at 1, and that the dBi figures are corrected by it too. The column header then follows with seven names: the four existing ones plus horizon_gain_dbi, peak_gain_dbi and peak_elevation_deg. Other programs read this table, so every new field must still parse with a point in a comma locale, as the existing fields do.

For --tune I want the output to be easy to reason about. It prints two comment lines:
- the first says that for SWR below 2 from the asked frequency it cuts for some lower frequency F';
- the second says the tuned design's SWR stays below 2 up to some frequency.

After those lines comes exactly what --cm F' would print, with F' written in the locale's words. Reusing the --cm output instead of inventing a second format keeps one source of truth for the dimensions. It also makes the result checkable: paste F' back into --cm.

The tests need updating to match:
- The model-run rows expect the new first header line and the RP-then-EN ending.
- The German-locale field count goes from 4 to 7.
- The thick-wire case is renamed, and its expected stderr becomes the hub sentence.

A new test runs --cm 146 --tune under LC_ALL=de_DE.UTF-8. It asserts:
- status 0 and empty stderr;
- the two comment lines, matched with a comma decimal, and with F' in 128–129 MHz;
- that the remainder equals the output of --cm given that comma-form F'.

The last check also pins down that --cm accepts a decimal comma in a German locale.